The column indexes of the firmware results list are declared four times: privately in two source files of the application and privately in two test files. The test copies even use different names (colName, colStatus, colSize, colType) from the application's names. Nothing keeps these copies in step. If someone reorders or adds a column in the main window, the tests would quietly read the wrong column and keep passing or fail in confusing ways. I want one shared definition of the column layout, and I want the application and its tests to refer to columns by the same names.

Today each file that touches the results tree has an anonymous-namespace enum that maps column names to indexes. The two application-side files agree on colFilename, colFileSize, colFlashType, colMandatory, colDownloadStatus and colChecksum. The download tests and the path-safety tests each declare their own enum with colName, colSize, colType, colMandatory, colStatus and colChecksum. The integer values match only because the order matches. That is the real problem: the layout lives in four places, and the tests are bound to it only by position, not by any shared symbol.

I'll move the enum into a header that every one of these files already includes. The header that declares TLoadingImage and its neighbours seems to be that place, since the main window and the list-filling code both depend on it, and the tests reach into TfrmMain through it. I'll call the enum TFirmwareColumn instead of the generic TColumn, because it sits at namespace scope in a header and should say what it indexes. I'll keep the application's enumerator names, since they describe the columns better and the production code already uses them. The tests change to match: colName becomes colFilename and colStatus becomes colDownloadStatus. colSize and colType are declared in the test enums, but the test code I'm editing never refers to them, so dropping them costs nothing.

I considered leaving the test enums alone and adding static_asserts against the shared values. That still leaves two vocabularies for the same columns, and it doesn't stop the application files drifting from each other. I also considered an enum class. It would force casts at every setCheckState, text and data call, because Qt takes plain ints for columns, and the readability gain isn't worth that noise. A plain unscoped enum in the header is the least intrusive choice.

I need to watch for edge cases. The enum becomes visible wherever the header is included, so I should check that nothing else in the project already declares colChecksum, colMandatory or similar names that would now clash or shadow. Within the touched files, the removed local enums can no longer conflict. The Qt::UserRole data read on colChecksum and colDownloadStatus keeps working, as long as the production code stores that data on the same columns, which it does through the same names.

Beyond the header and the four files, I should grep for any other local column enum or hard-coded column integer near lvFirmwares that should now use the shared names. A few test lines get longer after the rename, such as the QTRY_COMPARE_WITH_TIMEOUT on "Downloading" and the VplName comparison in the path-safety test. They need rewrapping to stay within the formatter's line width.

The existing tests already pin the behaviour that matters. Ticking a row via colFilename, then checking "Completed"/"Passed" text, the checksum UserRole of 0 or 1, and the stopped status with UserRole 2 all confirm that the shared indexes address the same cells the application writes. If those suites compile against the shared enum and pass unchanged in substance, the consolidation has kept the layout intact. No new test is needed, since the point is that there is now nothing separate to keep in sync.